Resizing the game window makes a new table cloth image for every size the window passes through. The image factory keeps every one of these for the whole run, so memory grows with each drag of the window edge. Only the few most recently requested sizes of each cloth theme should stay cached. Other themes and the other cached images should be unaffected.

Today create_table_texture_image asks vm.cached for a key made of the theme id, width and height. VisualManager keeps everything it caches for the whole run, and a window resize asks for many sizes one after another, so the cache fills with cloths that will never be shown again. I want a separate caching path for products that are made per size. It should keep only the latest few images whose keys share the kind and the leading values, here the theme. Asking for a key again should move it to the front, so it is not evicted just because it was made first. A canvas still holding an evicted pixmap keeps those pixels alive itself, so dropping the image from the cache cannot break what is on screen. While I am in this code I also want the supersampled cloth drawn in bands instead of as one large image.

The test in this file should pin the eviction order. Make one cloth in another theme, then fill one theme up to TABLE_TEXTURE_SIZES_KEPT widths. Re-request the first width and check it returns the same cacheKey. Add one more size, which should evict the second width (101), not the re-requested first. Check that the other widths still return identical keys, that 101 is rebuilt with a new key, and that the cloth in the other theme survives. The test needs the keep count to be at least 2, and it should assert that statically.